Python callers can only get the final gated output or the keep-window flags. They cannot see the analysis intermediates: energies, smoothed curve, noise floor, threshold and its clamping, voice flags. Nor can they get the per-sample mask and gain curve. This makes tuning and debugging the gate hard. Expose all of these from one analysis call.

This header declares the small helpers that turn native values into Python objects. Today it covers lists of floats and bools, arrays that wrap a SampleBuffer or FlagBuffer, unsigned ints, optional floats and None. The new analysis entry point has to return a tuple of mixed items. Some of them are per-window vectors held as std::vector<float> and std::vector<std::uint8_t> rather than the buffer types. Others are plain floats, a text label for the clamp state, and an opaque view holder. So I'm adding float_array and bool_array overloads that take vectors, plus float_value, text, and a tuple builder that takes ownership of the Refs it is given.

The vector overloads move the data into a capsule holder, the same way the buffer overloads do, so nothing is copied. That needs holder names for the vector types in the implementation, and I'm shortening the existing names at the same time. optional_float can then just be written in terms of float_value. Tests should check three things. The returned arrays have dtype float32 and bool with the expected lengths. The clamp field comes back as "low", "high" or None. And a tuple built from Refs leaves those Refs released, with no leaked or double-freed references.